RoomRoster keeps the rooms whose admission is in progress in a hash map, while the admitted rooms are kept in an ordered set. Anything that walks the in-progress admissions therefore sees them in an order that depends on hashing rather than on when they began. I want those pending admissions kept in the order they started, like admitted rooms, so behaviour is deterministic and easy to reason about.

Today admitting_ is a std::unordered_map keyed by room id with KeyHash, mapping each id to the ticket handed out when its admission began. begin_room_admission and reconcile add entries with emplace, room_membership checks it with count, and is_room_admission_current compares the stored ticket through a find iterator. Nothing here needs hashing; what it lacks is a stable order. I will switch the member to the project's OrderedMap<std::string, std::uint64_t> so it matches admitted_, an OrderedSet, and drop the unordered_map include from the header. The call sites then move to that container's interface: contains for membership, insert_back when an admission begins, and a find that returns a pointer to the ticket, null when absent.

One edge case needs a check. emplace on the old map never overwrote an existing key. I need to confirm what insert_back does with a duplicate, and that begin_room_admission's early return and reconcile's loop cannot insert an id twice. The other code that erases from or iterates admitting_ probably needs the same API changes. Tests should pin down that pending admissions come back in the order they began, and that a stale ticket is reported as not current.